The distance test model's XML persistence carries its own private helpers: one that builds indexed element names such as "bi0".."bi3", and one that writes an enumeration field as a number and, on load, accepts the stored value only if it lies inside a given range. Other view models need the same behaviour, and keeping separate copies per file means the range-checking rule can drift between them. I want the distance model to use the project's shared parameter-setting helpers instead. Saved files must read and write exactly as before.

In the anonymous namespace, this file defines `indexed(word, index)`, which joins a Latin-1 word and an integer into a QString, and a template `mapEnum`. `mapEnum` copies the enum field into a qint32, passes it through `Xml::map` under the given key, and on load assigns it back as `E(value)` only when `value >= lo && value <= hi`. When the value is out of range or missing, the field keeps its current value. Both `ViewPointModel::serialize` and `ViewDistanceModel::serialize` use `mapEnum` for the trigger type, fault kind and direction, distance kind, CT and PT positions, repair kind, BI logic type and the four BI states. `indexed` names the per-index children under "outputBIStates".

Nothing here is broken. The problem is duplication. These helpers are general and not specific to distance testing, and the include of "ViewParameterSetting.h" is probably the place where shared equivalents live, a range-checked mapper and an `indexed` builder. I plan to delete the local copies and call `mapChecked` from that header. I still need to confirm that the shared `indexed` has the same signature and produces the same text, and that `mapChecked` has the same argument order (save, parent, doc, C-string key, field reference, lo, hi) and the same semantics. Inclusive bounds matter most, and so does leaving the field untouched on rejection. If the shared version used a default value or clamped instead, existing files with odd values would load differently.

The other option is to keep the local helpers and merely rename them. That keeps a second definition that can diverge. It could also clash with the header's names once it is included, because an unqualified call to `indexed` or `mapChecked` might become ambiguous between the anonymous-namespace version and the shared one. Removing the locals avoids that and leaves one definition of the rule.

Some edge cases. XML keys must stay byte-identical, or old files stop loading. That covers the enum keys and the "bi0".."bi3" names built through `qPrintable(indexed("bi", k))`. That expression takes a pointer into a temporary QByteArray that lives until the end of the full expression, so it remains valid for the duration of the `mapChecked` call, provided the callee copies the key and does not store the pointer. I should check that. `testState` is still loaded with `Xml::map` followed by a manual fallback to `AO_STATE_TYPE_INITING`, which resets rather than keeps the prior value. That differs from the range-checked helper, so I leave it as it is. `mapPhasors` stays local. The continuation line of the `outputTriggerType` call keeps its old indentation, and it could be realigned.

Other files may need the same treatment. Any other view model with its own `mapEnum` or `indexed` copy should move to the shared helpers too, and the header must actually export them in a form this file can reach. I need to confirm it is not itself in an anonymous namespace of a different translation unit. The build should also show no leftover references to `mapEnum`.

For tests, I would round-trip a `ViewDistanceModel` through save and load and check that every enum field, including all four `outputBIStates`, comes back unchanged. I would also compare the saved XML text with output produced before the refactor. A load test with an out-of-range value, for example `faultDirection` beyond `DIRECTION_TYPE_NEGATIVE`, should leave the preset field value intact. A value exactly at `lo` and at `hi` should be accepted, which pins the inclusive bounds.